The teacher export still writes the C:\HTEMP interchange folder into its own code. It spells "PROFT" one way when deleting the table, "PROFT.DBF" when defining it, and a full path when reopening it. The other export steps are moving to one shared naming for interchange tables. This step should do the same, so the folder and file names are defined in a single place and cannot drift apart.

Right now ExportarProfesores names PROFT three ways. BorrarTablaIntercambio gets the bare "PROFT". DefinirTablaIntercambio gets "PROFT.DBF". The second table object, `interior`, calls SetTableName with the hard-coded "C:\\HTEMP\\PROFT.DBF". That last one skips DirigirAIntercambio, so it sets neither the database folder nor the dBase table type. The helpers in pasos now take a `std::string_view` table name with no extension and build the .DBF and .MDX names from run/rutas.h. So the old "PROFT.DBF" argument no longer names the table the way those helpers expect, and this file has to follow.

I'll include run/rutas.h and pass run::kProft to all three calls. For `interior` I'll use DirigirAIntercambio rather than building a full path the way the importer does with RutaIntercambio. That way both PROFT objects are set up the same way, including the table type. A test should check that after the export, PROFT exists in the interchange folder with the ABREV, NOMBRE, DEPART and DNI fields. It should also check that the abbreviations written through `interior` still come out distinct.